The test code builds names and strings by chaining `+` with `std::to_string`, for example the fifty missing "w<i>.ini" names in the name-lookup test. Other test files build strings the same way. This is noisy and inconsistent. The tests should build these strings in one uniform, readable style while checking exactly the same paths and names as before.

In the name-lookup test, `MissingNamesOfOneFolderListItOnce` looks up fifty names under "velarro/settings". Each name comes from "w" + std::to_string(i) + ".ini". The landing-batch test names its temp files the same way, and `shell_quoted` wraps a path in single quotes by concatenation. None of this is wrong. It is just harder to read than a format string, and these tests are now moving to fmt::format. I'm using fmt rather than std::format because fmt is the library being included across these tests. Whether the project's compiler and standard library support std::format is something I'd still need to check.

The result must come out byte for byte the same: "w{}.ini" with an int gives "w0.ini" through "w49.ini", exactly as before. This file needs the fmt/format.h include, and the test target probably already links fmt, but that still needs a look. No new test is needed. The existing assertions on listings() and on the find results keep pinning down the behaviour.